Typing the plugin's command prefix with a name on Far's command line does nothing today, because this build opens nothing at all. A name should jump the active panel to the stored waymark. A colon followed by a name should store the active panel's current directory under that name.

Right now TPlugin::Open ignores every argument and returns nullptr, so even a command-line invocation under the registered prefix is dropped. The grammar (":name" to store, otherwise jump, "-" to go back) now lives in TWaymarks::ExecuteCommandLine, so Open only has to recognise far::OPEN_COMMANDLINE. It converts the item, which carries the host string after the prefix, through FromHostString and hands it on. I keep Open returning nullptr in all cases. In this build the command line yields no panel handle, so I don't parse the text here and I don't build a plugin panel.

The empty command is the edge case. Conventionally it would open the waymarks panel, which this build doesn't have yet. I skip the call when the string is empty rather than relying on ExecuteCommandLine returning false, and I leave a comment so that spot is easy to fill in later. The include of uTasks.h is needed. Tests should pin down that ":tools/build" stores the directory and creates its groups without prompting.